The test fixtures carry their own byte-buffer type and their own little helpers for writing big-endian integers, 64-bit little-endian fields, text and appended blocks. The card generator already provides the same kind of writers, so the test code has two parallel sets of encoders that could quietly drift apart. A fixture that encodes a field differently from the generator would make tests check the wrong layout. The fixtures and every test that builds bytes should use the card generator's buffer type and writers, producing exactly the same bytes as today.

Right now the fixture namespace defines `Bytes` as a vector of `uint8_t` along with `be32`, `be64`, `le64_at`, `be32_at`, `text` and `append`. `box`, `boxes`, `full`, `make_kkad`, `avc_sample` and `make_recording` are all built on these, and several test files call them directly as `fixture::be32`, `fixture::append` and so on. The card generator in `mkcard` already has writers for the same encodings, and the fixture already depends on it, for instance for `mkcard::TrackKind` in `make_recording`. So the encoders are duplicated, and nothing keeps the two copies in agreement.

My plan is to delete the local definitions and make the fixture's `Bytes` an alias of `mkcard::Bytes`. I'll leave a short comment saying the type and its writers come from the card generator. Every call then goes to that module: `put_be32`, `put_be64`, `put_text` and `put_bytes` append to a buffer, and `set_be32` and `set_le64` write in place. I could instead keep thin fixture wrappers that forward to mkcard, which would leave the test call sites alone. But that keeps a second set of names for the same thing, which is the confusion I want gone. Calling the shared functions directly makes it obvious which encoder a test relies on.

The in-place writers have a different shape. The old `be32_at(b, at, v)` and `le64_at(b, at, v)` took the vector and an index. The mkcard setters take a raw pointer, so each call site becomes `b.data() + at`, or just `b.data()` when the offset is zero. The old helpers indexed with `operator[]` and did no bounds checking, and the new pointer form doesn't either. Every target must still lie inside the buffer, as it does today. `make_kkad` sizes the box up front, and `make_recording` patches the mdat size only after the file has grown past that offset. The 64-bit descriptor offset must stay little-endian and the sizes big-endian, so I need to confirm that `set_le64` and `set_be32` encode exactly what the removed helpers did. The kkad mapping test feeds a byte-swapped offset through `set_le64` on purpose, so it depends on that.

A few edge details matter. Some call sites chain writes with the comma operator, such as the ftyp header in `make_recording` and the stsc entries. Those keep working as long as the mkcard functions return something usable in a comma expression, which I should check. `box` writes `8 + payload.size()` as a 32-bit size, and `box64` writes `body.size() + 16` through `put_be64`. Neither changes in meaning. `Bytes` needs to stay brace-initialisable from byte lists and usable with `resize` and `data()`, which holds if `mkcard::Bytes` is the same vector type. That is probably true, but I'll confirm it.

Every test file that named the fixture helpers has to move over too: the stsz/stsc/offset builders, the movie-box header tests, the write-clip card builder, the kkad mapping helper, the output-moov `box64` and `open_ended`, the mp4 box header builder and the candidate-analysis ftyp and clip builders. Those that rely on `using namespace fixture` and called `be32` or `text` unqualified must now qualify with `mkcard::`, since those names no longer exist in the fixture. I'll search for any remaining uses so the build doesn't break somewhere I missed.

For testing, the point is that the generated images are byte-for-byte what they were before. The existing tests that compare exact output already pin this down. `RebuildsTheCameraFile` compares the rebuilt file against the expected bytes, and the movie-box and header-rule tests patch specific offsets. If any encoding differed, those would fail.